One router registration line in Parts::Handler is longer than the project's line-length limit, and formatting checks flag it. Other files have the same problem. The line should be rewrapped to match the formatter's output, with no change in behavior, so that format checks pass cleanly.

In Parts::Handler, the router registers the legacy transport's POST route for detail::MessagePath(options.path). That call is written on one line that runs past the column limit. The line next to it, which registers "POST " + options.path, is shorter, and so are the other Handle calls around it. The fix is to wrap this one call after the route string and align the std::bind argument under the first argument, the way clang-format would. The bound function, the route, and the registration order all stay the same.

I'm not shortening the line with a helper or a local variable. That would change the code's structure to solve a whitespace problem and would make this call look different from the Handle calls next to it. Other files need the same kind of rewrapping, for example a one-line test helper and a long raw-string Http call. Since nothing behaves differently, no new test is needed. Running the formatter check should report no differences, and the existing routing tests should still pass unchanged.